Under polyphony the synth's fast-maths mode costs too much CPU. Each active voice renders its whole block alone. Its filter runs a long sample-by-sample chain, and with many notes held those chains run one after another. We want the fast path to get much cheaper as the voice count rises. Every voice must still sound bit-for-bit the same as it would if rendered alone, and the voices must be summed into the output in the same order as today. The exact-maths mode has to stay as it is.

Today VectorVoice::renderNextBlock returns early when the ADSR is inactive. Otherwise it reads the attack, decay, sustain and release, the x/y point, orbit and rate. It sets the oscillator frequencies, works out orbitStep and radius, and dispatches to renderSamples<exact>. Each voice does all of this on its own, so the filter's serial recurrence gets no overlap across voices. The inherited Synthesiser::renderVoices just loops over the voices.

My plan is to split the per-voice work into beginBlock, which reads the settings once into a BlockSettings, and endBlock, which clears the note when the ADSR finishes. I also add renderSources, which produces one voice's oscillator mix and envelope into buffers. A static renderTogether then runs the sources one voice at a time and the filters side by side in lanes, so their dependency chains interleave, and it adds each voice to left/right in the order given. VectorSynth overrides renderVoices to group the fast-maths voices and hand them to renderTogether. The override can ask each voice through usesExactMaths(), and exact voices keep their own renderExact path. A single fast voice goes through renderTogether with a count of one, so there is only one fast code path.

In fast mode beginBlock precomputes the sine and cosine of the orbit step and of the sub-oscillator step. That lets the per-sample rotation be incremental. When there is no orbit the corner weights are fixed for the block. cornerWeights switches from jlimit to min/max so a loop of it vectorises. There are edge cases. Silent voices must be skipped. The output may be mono, in which case right is null. Voice rate can be zero before prepare. The test has to compare voices rendered together against each rendered alone, bit for bit, and the whole processor in fast mode against exact mode over long renders of every program.